Step exports and imports do not include a step's operation comments today. The step's entries in the exchange catalogue leave out the comment data table, so comment text and rich text on operations are lost when a step moves between projects. They should travel with the step, like its range data.

StepTableEntries() returns the fixed list of tables the exchange catalogue treats as belonging to a step. The last entry is the range table keyed by RangeID. Nothing covers TblCommentData, so comment rows are neither written out nor read back with a step. I'll add an entry for TblCommentData under ExchangePart::Step with an empty third argument, which matches the other step tables. CommentID is the RowKey. OperationID and CommentTypeID are ints, and CommentRTF and CommentText are memos, because rich text and plain comments can be long. I'm declaring the columns explicitly rather than trying to infer them, because every entry here spells out its schema and its row key.

Things still to check: how OperationID gets remapped on import, which probably works the same way it does for the range table's OpRangeID, and whether a CommentTypeID missing from the target project needs handling. A test should export a step whose operation has a comment, import it into another project, and check that both text columns arrive attached to the remapped operation.